Destroying the blocking pool only detaches its worker threads, so a job still running keeps going after the pool is gone. At process exit such a thread can end after libraries it uses, such as the crypto library's per-thread state, are cleaned up. Shutting the pool down should wait until every worker has finished.

Right now the constructor detaches every thread it gets from core::spawn_named and only counts it in Shared::workers. The destructor sets stopping, takes the queue, wakes everyone and calls on_lost on each queued job, then returns. Running jobs finish on detached threads. The shared_ptr to Shared keeps the loop's state alive, but nothing keeps the libraries alive, so a worker can finish during exit after they are torn down. Keeping the detach and relying on that shared_ptr doesn't fix this. The pool has to own the threads and join them.

I'll store the core::Thread objects in m_workers and add a public stop() that the destructor calls, so owners can shut down before library cleanup. stop() swaps m_workers out under the mutex, reports lost jobs, then clears the vector. That is where the joins happen, so no worker is joined twice. A second call finds both empty. The hard case is stop() running on a worker, when a job drops the last owner. Joining itself would deadlock. I still need to check that core::Thread's destructor handles its own thread, probably by leaving it to run out instead of joining. I also need to confirm that submit() after stopping reports the job as lost. Tests should pin down several things: after stop() returns no worker is still running, queued jobs get on_lost, repeated stop() is harmless, and stopping from inside a job doesn't hang.